The test suites each carry their own helper that builds a GBK-encoded news page of hidden headline inputs, and the copies have drifted apart. The startup-news test's version ends the page with a terminator plus one late input that must never be read, then closes the body and html; the network-fault test's version stops at the bare terminator. I want one shared definition that every window test builds its pages from, so the pages mean the same thing everywhere and the fault tests also check that the walk stops at the terminator.

Today the startup-news test defines a file-static newsPage(count, terminator) that writes a GBK meta prescan, then `count` hidden inputs named news1 to newsN with Chinese values and mysrc links. With the terminator it appends the hidden "已结束" input and one more input named news(count+1) with value "late", and always closes with </body></html>. The fault test has its own newsPage with the same signature but a thinner body: the terminator has no trailing late input and no closing tags. Both copies encode through QStringEncoder("GBK"). So a page "with terminator" proves different things in the two suites; in the fault suite nothing shows that the walk actually stopped at the terminator rather than simply running out of inputs.

I'll move the richer version into the shared window-test header next to refusedNewsPage, as an inline function in the windowtest namespace with terminator defaulting to true. Choosing the startup-news shape, not the thinner fault one, keeps every existing expectation in this file intact and lets the fault tests gain the late-input check for free. In the header I write the strings with QStringLiteral rather than the _qs literal this file uses, since a header should probably not depend on a string-literals using-directive being in scope in every includer. The local static here goes away and every call site becomes windowtest::newsPage, including the data rows, onlyWhatArrivedByTheTick and the hostile-page rows; some rows get re-wrapped for line length.

The details this file leans on have to survive the move byte for byte. onlyWhatArrivedByTheTick splits the page at the substring "<input type=hidden name=news4", so the attribute order and spacing of each headline input must stay exactly as they are. "ten of eleven" and "never finishes" call with terminator false and rely on no terminator and no closing tags being appended before the body ends, apart from the </body></html> that is always there. The nested-div row and the 20 MB row just prepend or append bytes to the page, so only the encoding matters for them.

In the fault test, the calls that pass true (Serve, RedirectLoop) will now also carry the late input and closing tags; the expected headline counts there should still hold because the late input comes after the terminator, but I still need to look at each fault's assertions to confirm none counts bytes or inputs in a way the extra tail changes. The Huge and deflate-bomb bodies use terminator false, so their sizes only grow by the closing tags, which the padding logic absorbs since it measures plain.size() first. I'm also folding the identical check() helpers in the fuzz targets into one shared header while I'm consolidating test helpers.

For verification, headlines, onlyWhatArrivedByTheTick and hostilePages should pass unchanged against the shared helper, which pins that its output is identical to the old static one. The fault suite's Serve and redirect cases should show exactly the count before the terminator, never the "late" entry.